When the rows build a very long query string, the read-only pane tries to lay out the whole text, and with a huge line it becomes very slow. The pane should show a long query shortened so the window stays responsive. Saving, sending and editing the query must still use the complete text.

Today BuildQueryString puts the built text straight into the pane with setPlainText. Save, Save As and anything else that needs the query all read pane_->toPlainText(), so the pane is the only copy of the query. A text box lays out a megabyte-long line very slowly, so I want the pane to show query::shownText of it instead. That means the whole query has to live outside the pane. I keep it as query_ in the grid and add queryText(), which returns query_ when the pane holds exactly the shortened form (paneShowsShortened) and returns the pane's text otherwise. If the pane is not built yet, it returns query_ directly.

I compare against the shown text rather than keeping a flag, because once the user edits the pane, its content is what counts. Turning on "Edit Query String" has to put the whole query back into the pane first, or the user would end up editing the shortened form. Both saves switch to queryText(). The save helper now also returns the system's reason for a failure so the error message can include it. The window's queryString also goes through the grid. A test should check that saving a long built query writes it whole, and that a short query or an edited pane is saved as it appears.